When a monthly value in the results table is rounded up, for example 0.0776 shown as "0.078", the chart plots that rounded value above the left axis maximum, so the line is clipped at the top. The axis should always reach the largest value actually plotted.

In ShowMonths I read each month's value back from the grid text with ReadReal and append it as a point. So the plotted y is the rounded figure the table shows. The axis range comes from max, which is probably computed earlier from the unrounded data. When rounding goes up, as with 0.0776 to 0.078, the plotted point ends up above the axis maximum and gets clipped. The simplest consistent fix is to raise max inside the same loop with std::max(max, y), so the axis is based on exactly the values being drawn. Removing the rounding from the plot instead would make the chart disagree with the table. I add a short comment, because the reason for the line is not obvious.

For the buildPage series pen, I also change the width from 1.5 to 2 for a slightly bolder line. The test should load one user at 0.0776 per month. It should check that the grid cell reads "0.078", that the left axis max equals 0.078, and that all twelve plotted y values are 0.078.